When a capture is started in append-to-one-file mode with a retention budget, and the capture record for the folder cannot be opened, Start fails and no capture happens. In that mode the record is only needed for budget housekeeping. The capture should still start and append to its file. Without a record, the budget should simply leave the folder's existing files untouched. Separately, the error reported when opening the append file fails should be the real open error.

Today Start creates a CCaptureRecord whenever the capture is not one-file or has a budget, and returns the Open error straight away. For a one-file capture with keepFiles or keepBytes set, any failure to open the record aborts the whole capture, even though appending to one file does not depend on the record. I want a record failure to be fatal only when !oneFile. For one-file mode I keep going, leave m_record empty, and adopt the record only when Open returns 0.

With m_record possibly null while a budget is set, two places must not act without it. The startup Post of the housekeeping job that counts earlier files must be skipped unless m_record exists. The housekeeper worker must not run Compress or KeepBudget on a job whose record is empty. Guarding inside the worker covers jobs posted from other places too, probably on rotation or stop, and those may carry the same null record. I prefer that to hunting down every Post call. I could add a guard inside KeepBudget alone, but Compress also relies on the record, so I check job.record at both call sites.

While I am in the open() failure path, m_record.reset() runs before `return errno`. The destructor of the record can run there and may change errno. So I save errno into a local first. Tests should check three things: a one-file capture with a budget starts when the record cannot be opened and deletes no older files; a rotating capture still fails on the same record error; and an open() failure reports its real errno.